When a launcher is stopped partway through replacing a file in the game folder, it leaves the temporary behind. Today those leftovers get cleaned up only in plain folders. If the player has linked the folder elsewhere, they pile up. Cleanup should reach through the player's links too, without touching a temporary that another writer still holds.

Before it opens the entry, replace_in_game_folder sweeps the target's folder for stale temporaries of the same name, matched with is_temporary_of. It calls files::sweep_beneath with the default links mode, so a folder the player linked is never swept. The write that follows does go through links, via open_entry_beneath with Links::follow. The result is that temporaries from an interrupted replacement in a linked folder survive. The placement sweep, sweep_placement_leftovers, is moving to Links::follow for the same reason, and this sweep should match it.

The fix is to pass files::Links::follow to sweep_beneath here as well. The risk is a folder shared with another instance whose sync is mid-write. Placement temporaries now carry a UUID instead of six characters, which makes collisions unlikely, and StagedFile renames its temporary if a sweep takes it. I should still check that is_temporary_of and sweep_beneath do not take a temporary a live writer holds. A test should put a stale temporary in a linked folder, check it gets removed, and check that unrelated files survive.